The tariff database records historical agreement rates and texts, but it has no place for today's trade agreements by origin country. It also lacks the current dollar reference rate and origin-specific extra duties. Without these, the tool cannot work out what duty applies to goods from a given country right now, which is what users need when quoting landed cost.

TariffTables() returns a static vector of TableDef entries. Each entry gives a table name, its columns typed T or N, and key columns. The existing agreement-related tables are agreerate and agreetext, both keyed on code with a partner column, plus lineinfo. None of them says which countries belong to a partner agreement, when it came into force, or how duties are structured per kind, unit and over-quota. I am adding those as new table definitions in the same list, not widening agreerate. That keeps the schema flat and matches how other tables are declared.

The definitions are agreement keyed on partner, agreemember keyed on country, and agreeduty keyed on code with kind, amount, unit, price and over-quota fields. There is also refrate with no key, since it is a single reference row, and extraduty keyed on origin. I need to check that an empty key list is handled wherever keys are used, probably in index creation. The loaders and lookups that fill and query these tables still need writing. A test should confirm the tables get created with the declared columns and types, and that refrate works without a key.